When a node writes invalid UTF-8 to its error stream, the pool stops relaying that stream and stops reading it. The node's later log writes can then fail or kill it while its normal output keeps going. Relaying may stop, but the node must keep running unharmed.

Right now run_error_reader passes the stderr stream to read_lines and forwards each line as a "node-err" event. It ignores how read_lines finished, and any exception is swallowed at the thread boundary. Once read_lines gives up, probably because it has hit invalid UTF-8, the thread returns and the unique_ptr to the ReadStream is destroyed. That likely closes the read end of the pipe. The node's next stderr write then gets EPIPE, or SIGPIPE and dies, while its stdout carries on as if nothing happened.

I will use the StreamEnd value that read_lines returns. On invalid_utf8 I keep reading raw chunks into a local buffer of line_read_buffer size and throw them away. I stop on a read error or a zero-length read. I drain rather than try to resynchronise on the next valid line, because relaying garbage-adjacent text is not wanted. The drain ends naturally when the node exits. A test should write invalid bytes to stderr, then write more to both streams, and check that the node survives and stdout keeps arriving.